In a sparse checkout, a folder's .gitignore that is outside the checkout (skip-worktree) is often missing from disk, or a symbolic link stands in its place. Git then reads that folder's ignore rules from the index. Our status does not match this. It lists files that git ignores, so the automatic commit picks up files the user meant to keep out. We want status to agree with git here. A .gitignore that is really on disk should still be read from disk. Rule lines containing a NUL byte should also be read the way git reads them.

Our status probably builds each folder's ignore rules only from the .gitignore it finds on disk. When a skip-worktree .gitignore is gone from disk, or a link has replaced it, that folder has no rules at all. Files that git would hide then appear as untracked, and the automatic commit takes them. Git behaves differently. When it cannot read the file from the work tree and the index marks the entry skip-worktree, it reads the blob from the index. Whatever reads ignore files on our side probably needs the same fallback, and I still need to look at where that happens. The choice is not simply "index first". A .gitignore that is present on disk must win even when the index disagrees, because git reads it from disk. A link must not be followed, and the index copy is read in its place.

A test in the GitStatus group should cover each of these cases in one repository. The top-level .gitignore and one folder's .gitignore are deleted. A second folder's .gitignore is replaced by a symlink to a tracked file. A third folder's .gitignore is rewritten on disk with a different rule. All four are marked skip-worktree. I then write the files each rule set would hide, plus the one file only the index rule would hide in the edited folder. I compare ours(root) with git_says(root) and also pin the exact result: only edited/secret.md is untracked. That shows the index rules apply where the file is absent or linked, and the disk rules apply where the file is present.

While reading ignore content I also want NUL handling to match git. Git treats each line as a C string, so a NUL ends the rule and the rest of that line is dropped. I add a pattern case for this. "foo\0zzz" must ignore foo but not foozzz. A negation cut short by a NUL must still negate bar. A trailing space before a NUL must still be trimmed. A line that starts with a NUL is empty. The case's rules string needs the s suffix from std::string_literals, or the std::string would stop at the first NUL.

The libgit2 comparison needs a new intended difference, because libgit2 1.5 reads no rules from such a file. Its predicate excuses any path under the folder of a skip-worktree entry ending in .gitignore, where the folder part is empty or ends in a slash. That is broader than "gone from disk", but it keeps the sandbox comparisons stable.